Parts of the source no longer match the project's formatting rules. Declarations are wrapped at a narrower width than the configured limit, and trailing comments are aligned with extra spaces. Running the formatter over these files produces a diff, which clutters real reviews and makes formatting checks fail. The wanted outcome is source that the formatter leaves untouched, with no change in behaviour.

In this header, the declarations of backupDatabase and restoreDatabase break after the first QString parameter, even though more of each line fits within the project's column limit. The formatter packs them differently: the connection and both path parameters stay on the first line and only the error pointer, plus the optional RestoredDatabaseCheck for restore, wraps onto a continuation line aligned under the opening parenthesis. The comment after ServiceConnection::host carries extra alignment spaces that the formatter reduces to a single space. None of this changes a signature or default argument, so callers and the definitions stay as they are.

I want to run the formatter and accept its output rather than hand-wrap these lines. Hand-wrapping would drift again on the next run. The same pass touches the definitions in the implementation file, the Target struct comments, the long QStringLiteral messages and ternary, the test fixture and the prompt constant. All of those are whitespace or line breaks only. The thing to verify is that the formatter now leaves every file unchanged and that the existing backup and restore tests still build and pass as before. No new test is needed because behaviour does not move.